Reading a large blob from the map database in pieces is slow. Each page of the value seems to cost its own system call, and for big pictures that takes longer than copying the bytes. Large values should read faster. No memory mapping should be left behind on the connection afterwards, and a mapping size the caller has already set on the connection must stay exactly as it was.

Today readColumnBlob opens the value with the blob API, gets its size from SQLite3_blob_bytes, and hands the caller a reader that calls SQLite3_blob_read for each piece asked for. It then closes the blob. With mmap_size at 0, SQLite reads each page of a large value with its own read call. That per-page overhead is probably what dominates for big pictures. I want a mapping only while one large value is being read. For small values, setting and resetting the pragma would cost more than it saves. So I set a threshold of 256 KiB and a mapping reach of 1 GiB, both as constants. Setting mmap_size for the whole connection would be simpler, but the mapped pages would stay held for good. So I turn it on just before the read and back to 0 after the blob is closed.

One edge case: if the connection already has a nonzero mmap_size, I leave it alone. I check that by reading PRAGMA mmap_size and acting only when it is "0". The result must not change: the reader's bounds checks and the return value stay as they are. The test should confirm that after a large read mmap_size is back at "0". It should also set 65536 and confirm it survives a read.